When a groomer taps "Sms conf." or "Soins terminés" on an appointment, the status that says the text went out is set before the text is even attempted. If the web service never accepts the text, the calendar still shows the appointment as confirmed or finished, and the client was never told. The same happens with "Envoyer Rappel" and its reminder mark. A status change that gets no answer is also dropped silently, with nothing shown to the user. The status should follow only a text that went out. Failures should be told to the user, naming the client when a text fails. A group of appointments should produce one failure message, not one per appointment.

Today updateStatutCaseHoraire posts updateCaseStatut.php and, on ActionOutcome::Failed, just returns: no alert at all. The text senders (sendSmsConfirmation, sendSmsSoinsTermines, sendSmsRappel and the V2 variants) are fire-and-forget. The private postSendSms helper only passes a toast callback. The list dialog sets the status first, recolours the row, then sends the text. So "2" or "8" is recorded whether or not the text ever left.

The fix is to order them the other way. Each sender gets a `sent` callback of type std::function<void()>, defaulting to empty so existing callers keep compiling. It runs only once the service accepted the text, and the status or mark goes inside it. The list dialog's recolour-and-redraw moves into that callback too. Because the callback may run after the dialog is gone, it has to hold a QPointer to the dialog rather than `this`. The device route gets the same callback. postSendSms also takes a failure callback that shows the failure alert. sendSmsSoinsTerminesV2 gains an optional clientName so that alert can name the client. I could have had the caller check a return value, but the answer is asynchronous, so a continuation is the natural form.

For groups, calling updateStatutCaseHoraire once per id would raise one alert per failed request. Instead I add updateStatuts, which takes the list of ids and shares a flag across the posts, so only the first failure shows. The single-id version just forwards to it. A refusal still goes to a toast when showToast is set, as before. The day and groomer are still captured up front, so a tap made while the answer travels doesn't move the reload.

Tests should pin down that a text with no answer leaves the status unposted and raises the alert with the client's name. They should check that an accepted text then posts the status and redraws the row. They should check that a group status change with several failed answers alerts once. They should also cover a dialog closed before the answer arrives.